In the key table, a Shift range selection should always stay anchored. Pressing Shift+Home again when the focus is already at the top should leave the selection as it is, with nothing toggled. A Shift+click after Shift+End should select from the anchor to the clicked row. Range selection should behave predictably no matter how keys and clicks are mixed.

ShiftRangesKeepTheirAnchor runs a table of step strings. Each step can carry a Ctrl prefix. A step starting with "Click" is sent as a Shift-held click, and the result is checked against the expected selected rows. Two cases are missing. The first is a repeated Shift+Home where the focus does not move. I expect "0 1 2", because a key that leaves the focus where it is should probably not toggle any row. The second is Shift+End followed by Shift+click on row 2, which should collapse to just "2". That does not show whether the click reuses the anchor the keys set, because a new anchor at row 2 would also give "2". The non-moving key is the edge case I most suspect in the selection code, and it still needs a look there.

The test harness has a trap of its own. Clicks come right after key steps with no time passing, so a click could be read as the second half of a double click and trigger activation or a different selection path. Before each click step I advance the fake clock by 2000 so every click stands alone. I do this rather than adding special cases per step, because it keeps the clicks in every existing row honest as well.